When a streamed chat answer arrives as many small "delta" events, each one becomes its own envelope and its own script evaluation in the page. Under load the page's queue can fill with thousands of tiny messages. Deltas sent while the page is still busy should merge into the one still waiting, without changing message order or the channel's indexes.

Right now PageSink takes a finished std::string, so every envelope is fixed in its final form the moment it is sent. Once text is in the queue, nothing sent afterwards can be folded into it. To let later deltas join the delta that is still waiting, an envelope's text has to be built only when the page is about to take it. So I'm making the sink take a small envelope type that holds either ready text or a deferred maker, with a take() that is called once. I keep an implicit constructor from std::string and an rvalue conversion back to string, so existing senders and sinks that deal in plain text keep compiling. I'm not adding a separate sink or a flag on std::string, because that would split every caller in two.

The shell's queue has to store these envelopes, and the page hand-over should build one script for the whole batch. The test should pin down several things. Many joined pieces collapse into one queued message. A plain send in between starts a new message, so a piece sent after the closing message is not merged back into an earlier delta. The indexes and the final end count match the messages actually made.